When a file contains stray carriage returns, such as a section heading followed by several of them, parsing can create a section whose name differs from what a lookup uses. Writing a key to "common" then lands in a duplicate "[common]" section, and the next read does not see it. Sections should be identified the same way on parse, set and reread, so a set-then-reparse round trip always keeps the value.

I suspect heading recognition and section-name handling in IniDocument::Parse treat carriage returns differently from the rest of the pipeline. A line like "[common" followed by two carriage returns probably becomes a section whose stored name is not exactly "common", or it matches on parse but not on lookup. Set("common", ...) then fails to find it and appends a fresh "[common]". After Serialize and Parse, Get returns the first section's content, and the new key is hidden. The fix belongs in how Parse normalises carriage returns and heading names, so that one rule decides which section a heading names, whether the lookup happens during Set or during a later read. Patching only Set or Serialize would leave the two readings out of step.

The test should pin down the round trip on a compact, awkward input. That input has a carriage return and a line feed around a NUL byte, a heading with no closing bracket followed by two carriage returns, and a line mixing two carriage returns with "-" and "00". It should check that Get("common", "key") returns "value=1" after reparsing. I build the input with an explicit length so the embedded NUL byte stays in it.